The full-screen app benchmark reports how long the clock face takes to appear and to reach full size after the event loop starts. It does not report how soon the user first sees anything at all, which is the first frame of the loading indicator. That is the latency that matters most for perceived startup. I want the benchmark to report, averaged per run, the time from the loop's start to the first loading-indicator frame, next to the existing first-frame and full-size timings. The header comment should describe it too.

In AppToFullSize, each iteration creates a core::App, runs its loop, and fills a LoopLog. The log records the first clock frame, the full-size moment, CPU readings at the first loading frame and at the first clock frame, and the times of the loading frames. The benchmark adds up seconds from `began` to first_frame and to full_size_at, plus the preparing CPU, frame counts and the longest gap. It then divides each by the iteration count to get the counters. The loading_frames timestamps are already there, but only their count is reported. So the time until the loading indicator first shows is never exposed.

The simplest fix is a new accumulator next to the others. Each iteration adds the time from `began` to the front of loading_frames, and the result is published as a counter averaged over runs, like its neighbours. I could use the timestamp tied to cpu_at_first_loading_frame instead, but that field holds CPU time, not a clock point, so the front of loading_frames is the right source. I leave SetIterationTime on first_frame so the benchmark's main timing keeps its meaning.

One edge case matters. If the clock is ready before any loading frame is drawn, loading_frames is empty, so I guard the access and add nothing for that run. The average then still divides by all iterations, which pulls it toward zero; this is probably acceptable but worth noting. The header comment needs updating to list the new counter with the others. A check should confirm the counter exists and is no larger than first_frame_s when loading frames occur.